In the worker form, the "Société *" and "Statut particulier" drop-downs show each stored name as plain item text. Names entered by users, such as company names or statuses that mix writing directions, can display wrongly. Because the form reads the chosen value back from the visible item text, anything done to improve the display could also change what gets saved. These names should display correctly, and picking an entry must still store exactly the original string so that existing records keep matching.

Today `FormulaireTravailleur` fills `societe` with `addItems(m_state->societes())`. On `activated` it passes `societe->itemText(index)` to `setSociete`. The statut combo works the same way after its leading "Aucun" entry: index 0 clears the status and any later index saves `itemText(index)`. So the visible text and the saved value are one and the same. I can't make the label render better without risking that the saved string drifts from what the state holds.

The project is gaining a helper header, `widgets/textes_stockes.h`, for exactly this split. I'll use `ajouterTextesStockes` to add the items and `texteStocke` to read back the chosen one. The helper probably keeps the raw string in item data and puts a display-safe form in the item text, though I still need to check what it does to the text. I prefer this to wrapping each string in the form by hand. The same pattern will likely be needed elsewhere, and the screen-wide text tests now check that real names show up on these screens, so one shared convention is easier to keep consistent.

The initial selection still comes from `indexOf` on the state's own lists, so raw values keep driving it. A stored status that the list no longer holds still shows no entry and is kept. The "Aucun" item is added with plain `addItem` and never goes through `texteStocke`, because index 0 is handled first. I need to confirm that `ajouterTextesStockes` appends after existing items, so that statut indices stay aligned. A test should pick a mixed-direction company and status and check that the state receives the unmodified strings. It should also check that the visible text check on the worker sheet finds the names.